After a page is downloaded, its title and links are found by reading the saved file back from disk. For HTML and CSS pages of ordinary size, that second read is wasted work. The body should be parsed from memory as it arrives, and the disk read should be kept only for large pages.

Today BodySink::Write buffers body bytes and flushes them to the file, and nothing of the body stays in memory. The worker then calls TitleOf(content_path) and ParsePage(content_path, ...), which read the file back. I want the sink to also keep a copy of the body, but only when the caller wants one. Whether it wants one depends on the content kind, and that is known only from the response headers. So the sink takes a predicate and asks it once, at the first non-empty Write, then drops it. Asking up front would be too early, and asking on every write would be wasteful.

Once copy_ plus the new length goes past the limit, I stop copying and free the string with a swap, so an oversized body never keeps its memory. copy() returns null unless every byte was captured, so a partial copy is never used. An empty body never calls the predicate, so no copy is made and the file path is used. The worker takes the copy only when the file write also succeeded. HttpOutcome scans the title from the in-memory copy, and ParsePage needs a content parameter. Tests should cover: a body at exactly the limit is kept, one byte more is dropped, the predicate is called once, and a predicate that returns false keeps nothing.